The floor benchmarks, which read a raster page and look at every byte, are meant to show the least work any converter must do per page. Today they count nonzero bytes one at a time, and that loop is slower than memory bandwidth. So the floor comes out too high and flatters the converters measured against it. The scan should run at memory speed while still touching every byte, in both the read-based and the mmap-based floor. Both should share one scan so they measure the same thing.

Right now BM_FloorReadAndScan reads the page into a buffer and then walks it byte by byte, adding nByte != 0 into a size_t counter. MapAndScan does the same count over the mapped bytes up to RASTER_BYTES. A per-byte compare-and-add with one accumulator is bound by the loop, not by memory. The "floor" then carries work that no converter actually needs. Counting black bytes is also more than the question the floor stands for, which is only whether the page has any black at all.

I'll replace both loops with one ScanRaster helper that takes a byte pointer. It reads eight bytes at a time with memcpy, so unaligned access is well defined, and ORs the words into four independent accumulators. Four chains let loads overlap instead of waiting on one dependency. The helper returns the OR of the four, and each caller passes that to DoNotOptimize so the reads can't be elided. I'll keep a plain OR rather than reach for intrinsics: it stays portable, and the compiler can vectorise it anyway.

The loop steps 32 bytes per outer iteration with no tail handling. So I'll add a static_assert that RASTER_BYTES is a multiple of 32, rather than quietly skip trailing bytes. The read-based caller passes buffer.data(). That assumes the buffer holds at least RASTER_BYTES, which is probably already how it is sized but is worth a check. The result changes meaning from a count to an "any nonzero" word. A quick check should pin that down: an all-zero raster gives zero, and a single set byte anywhere, including the last, gives nonzero.